The StartUpToMainMenu benchmark's description no longer matches what it measures. The silent connect now starts on the main menu's first painted frame, not its first showing, and there is an added worker start before the port opens. The comment should say so, so readers interpret the timing figure correctly.

The header comment describes StartUpToMainMenu as timing from spawning tracker-console to the fake tracker's first request. It says the main menu's first showing starts the silent connect, and the first exchange follows one event-loop pass, a 1 ms timer and the port opening. That no longer holds, probably because of changes elsewhere. The trigger is now the first painted frame, and a worker is started before the port opens. So the figure reads as time to the menu painted, not shown, plus a few milliseconds. I only update the prose and keep the sentence structure, so the benchmark itself is untouched.

I should still check that the startup code really waits for the paint and starts a worker, so the comment is accurate. The PageTransition paragraph stays as it is. No test is needed for a comment. The benchmark name stays the same, so comparisons with earlier figures carry on, though they now include the paint and the worker start.